The FTP session that fetches and sends lab files only speaks plain FTP, so the log-in and the files cross the network as they are. The lab wants explicit FTP over TLS, chosen in orvanet.ini's [ftp] section with tls= (off, try or required, try by default) and ca_file= for an extra certificate authority. The program should say whether the open session ended up encrypted, and tell certificate and TLS failures apart from a silent server. Large files on slow lines must not be cut off by a fixed time limit. Listing after changing into a relative folder must work, and there should be a cheap way to ask a file's size and time.

Today CurlFtpSession::Prepare sets no TLS option at all, and it bounds every operation with CURLOPT_TIMEOUT_MS taken from transferTimeoutMs. The progress callback separately aborts when no byte has moved for readTimeoutMs. So a big download that keeps moving still dies once the whole-operation limit passes, and a short pause in the data is cut at the same limit as a control answer. Failures fall into Transfer, RemoteMissing or LocalFile, so a rejected certificate looks exactly like a dead server to the user.

For TLS I map the endpoint's tls mode onto CURLOPT_USE_SSL: Off becomes CURLUSESSL_NONE, Try becomes CURLUSESSL_TRY, Required becomes CURLUSESSL_ALL. I set VERIFYPEER and VERIFYHOST explicitly so those defaults stay fixed in the code. A configured caFile goes to CURLOPT_CAINFO. The hard part is Try: libcurl has no way to report afterwards whether it fell back to plain FTP. I could require TLS and retry without it, but that costs a second log-in and hides what actually happened. Instead I turn on VERBOSE with a debug callback that remembers the last command sent and records the reply codes to AUTH and PROT. The session counts as TLS only when AUTH got 234 and PROT got a 2xx reply. Open stores that result, Close resets it to Closed, and Perform updates it only when AUTH was sent during that operation. That covers the case where the server closed the old connection and curl logged in again; a reused connection sends no AUTH, so it keeps what the open found.

The timeouts change meaning to match the endpoint comments. readTimeoutMs still bounds connecting and each control answer. The whole-operation limit goes away, and the stall check in OnProgress uses transferTimeoutMs instead. A transfer then only ends when its data connection has moved nothing for that long, and the "no data for" message has to name that value.

Failures get a small mapping from the curl code. Peer verification, a bad CA file, issuer and pinned-key errors become Certificate. CURLE_USE_SSL_FAILED becomes TlsUnavailable, the connect error becomes Tls, and 550 stays RemoteMissing; anything else is Other. An abort from my own callback, whether a stall or a cancel, stays Other whatever code it carries. Open also checks up front that a configured CA file exists when TLS is not off, and reports Certificate if it cannot be read, rather than leaving curl's message to explain it.

Two smaller things go in alongside. FileInfo uses NOBODY plus FILETIME so curl sends SIZE and MDTM without any RETR. A 550 reply, or neither value being known, counts as a missing file rather than a failure. List currently builds its URL from cwd_ even when cwd_ is relative, but curl resolves that name from the folder the CWD already moved into. So I only put cwd_ in the URL when it starts with a slash or backslash, and otherwise list the server's current folder. The interface, the settings reader and writer, and the endpoint fields change with this; the settings tests cover the tls parsing.

Tests should pin down several things. Unknown tls text must read as required. A session reports Plain when AUTH is refused under Try. A missing ca_file fails Open as Certificate. FileInfo returns exists false on 550. A relative ChangeDir followed by List lists the right folder. A slow but steady transfer must outlast transferTimeoutMs as long as bytes keep arriving.